Low quality still lets the field buffer grow to the 1280×720 pixel budget. At 1920×1080 the field is 1280×720, so Low saves little over Auto on weak hardware. Low should cap the field at a 960×540 budget, so it costs clearly less.

Today kFieldBudgetLow is 1280.0 * 720.0. Low keeps a 480 long side for the simulation (kSimLongSideLow), but its field budget is far larger than that suggests. The test case for 1920×1080 at Quality::Low expects a simulation of 480×270 and a field of 1280×720. The simulation is small, but the field is two thirds of native resolution, so Low still costs close to what Auto does. The fix is to lower the budget constant to 960.0 * 540.0. That is a quarter of the 1080p pixel count and matches the Auto simulation size. Touching the per-quality budget table leaves the scaling logic alone, and the Auto and High paths stay as they are.

The test for the 1920×1080 Low case must now expect {960, 540} for the field. The simulation size stays at {480, 270}. The Auto and High rows do not use this constant, so they stay the same. If there are other Low cases, such as small windows under the budget, they still need a look. That matters most for any case near the old 1280×720 threshold, since their results could change.